Two places in the Qt platform code talk to the X server. Each has its own private way of getting Qt's XCB connection and looking up atoms. The window-frame code asks the server for every atom on every call. The other file already caches atoms per connection, so the two copies have drifted apart in how they behave. They also differ on whether a missing application object is tolerated. I want a single shared way to get the connection and look up atoms. It should be cached once per connection and guarded against the application not existing yet, and both places should use it.

At present the window-frame source has an anonymous-namespace atomOf. It sends xcb_intern_atom and waits on the reply each time it is called. askWindowManager gets the connection inline and checks qGuiApp before asking for the QX11Application native interface. The other file keeps its own anonymous xConnection and atomOf. Its atomOf caches results in a static map keyed by name and clears the map when the connection changes. Its xConnection calls qGuiApp->nativeInterface without checking qGuiApp for null. So there are two copies that differ: one has no caching, the other has no null guard.

I will keep one copy. xConnection and atomOf move out of the anonymous namespace in the window-frame source and are declared in its header, inside the same ORVADEX_XCB and QT_CONFIG(xcb) guard. The header then has to include xcb/xcb.h and QGuiApplication itself. The QT_CONFIG macro and qGuiApp come from Qt headers, so those includes must come before the guard. Because of that, the source file drops its own copies of those includes, and it adds map and string for the cache. The shared xConnection takes the null-safe form, and atomOf takes the caching form. askWindowManager calls xConnection instead of repeating the lookup. In the other file, I delete the private copies and include the window-frame header. Its remaining X code probably resolves to the shared functions without further edits, but I should confirm nothing else there needs the removed includes. The property helper stays file-local.

Some edge cases: a failed intern returns XCB_ATOM_NONE without caching it, so a later call tries again. The cache is a plain static map and is not guarded against concurrent access, so callers are probably all on the GUI thread, but that needs checking. A test should check that repeated atomOf calls on the same connection return the same atom. It should also check that xConnection returns nullptr when no X11 application exists, and that the frame extents are still found.